When a drive's difference (save) file name points at an existing file that is not a disk image, attaching the save file can end up writing a fresh blank difference file over it, destroying the user's data. An existing file that holds no disk image should be left untouched, and the drive should run without a difference file.

Right now AttachSaveFile calls drives_->AttachDifference, and whenever that returns kAttachCannotOpen it assumes there is simply no file yet. It creates a blank difference file sized by the disk count of the mounted image and attaches again. But kAttachCannotOpen probably also comes back when a file exists and just can't be used as a difference image. In that case the blank-file step writes over whatever is at that name. So I need to know up front whether the file exists. I check with GetFileAttributesA against INVALID_FILE_ATTRIBUTES. If the file exists and DriveBay::GetDiskCount reports zero or fewer disks, I return kAttachInvalid without attaching or creating anything. The create-and-retry path then runs only when the open failed and the file did not exist beforehand.

An existing file that does hold disk images still goes through AttachDifference as before. If that attach fails, the failure is now returned instead of the file being recreated. I also hold disks_[drive] in a local reference to cut down on repetition. How callers react to kAttachInvalid still needs a look. A test should place a non-image file at the difference name, confirm its bytes are unchanged after the attach, and check that the result is kAttachInvalid. A second test should confirm that a missing file is still created.